Releasing the companion windows' caches empties Qt's font cache by reaching into a private Qt header. That ties the clock to Qt internals, and the build breaks wherever those headers are missing or change. Fonts held by captions should still be freed, using only supported means.

Today releaseCaches clears the pixmap cache, then calls QFontCache::cleanup() from qfont_p.h, then asks Heap to return unused memory. The comment explains the choice: the font cache is replaced by an empty one rather than emptied in place. That way a font still alive, such as the clock face's or the menu's, finds its engines stale and looks them up in the new cache, where the next release can reach them. The problem is the private include. It depends on Qt's private module being available and stable, and that makes building and upgrading fragile.

I'll move the font work behind a small platform helper, FontCache::releaseUnused(), next to Heap and ScreenFit. The private header then leaves this file. The helper has to keep the staleness property the old comment describes, or fonts kept alive would hold their engines out of reach of every later release. I'll shorten the comment here and move that detail into the helper. A test should check that caption fonts are freed after a release while the clock face still renders, and that a second release also frees engines the live fonts reloaded.